Every font face keeps every glyph it has ever rasterised in its own unbounded map, and nothing ever frees them. A text with a hundred thousand distinct characters at a large size can therefore pile up a great deal of memory across faces. Glyph memory should be bounded by a single budget that the font cache owns and that all of its faces share. Rendering results must stay the same, so that large or unusual texts can be measured and drawn without memory growing without limit.

At present FontFace::glyph looks up the index in its own glyphs_ map of GlyphBitmap and rasterises on a miss. The entry then stays for the life of the face, and faces live in FontCache's faces_ map. Nothing caps the total, and one budget cannot be spread over several per-face maps. So I am moving the bitmaps into one GlyphCache that FontCache owns. It is built with a glyphBudget passed to FontCache's constructor. Each FontFace holds a reference to that cache and a glyphKey_ from glyphs.newFace(), which keeps its entries apart from other faces' entries. glyph() becomes a find on (glyphKey_, index), with an insert of rasterise(index) on a miss.

The cost is lifetime. A cache with a budget evicts entries, so the reference glyph() returns can no longer live as long as the face. I'll document that it stays valid only until the next glyph of any face of the same font cache is requested. Callers that hold two glyph references at once, or keep one across another lookup, need a look and must copy or use the bitmap right away. The characters_ cache of shaped text stays per face and keeps its "valid as long as the face" promise, since ShapedText is small. The constructor comment has to say that `glyphs` must outlive the face. That holds because FontCache owns both the cache and the faces, though the member order in FontCache should be checked so the faces are destroyed first.

Tests should show that rendering output is unchanged when the budget is small enough to force eviction. They should also show that two faces asking for the same glyph index get their own bitmaps.